The delimited and fixed-width text table carries its own copy of the machinery every writable format needs: taking the file lock, journaling, deciding and explaining read-only state, wrapping single writes and statement-long write series so they are all or nothing, noticing when another program rewrote or replaced the file, and counting changes. That copy can drift from the other formats and makes each new format repeat it. I want this behaviour to live in one shared place that the text table uses, with no visible change for users: the same locking, rollback, read-only messages and change detection.

Today TextTable owns an io::TableGuard, an io::File, readOnly_, reason_, series_ and changes_. Its constructor attaches the guard, hooks the journal to the file, tries a writable open, and falls back to read-only, either with the reason "Textdatei <name> ist schreibgeschützt" or with whatever io::Journal::cannotJournal reports. The public entry points wrap their work in a Reading scope or in the writing() template. beginRead and beginWrites call resync(), which compares inode and device by name and by descriptor and reopens a replaced file. flush commits and drops the line index on failure, and rollbackWrites rolls back and always drops it. Almost none of this is specific to text files.

The need is duplication. The text-specific part is small: building the line index, reading a line, and rewriting the file around one line. So I am moving the lock, journal and series handling into a shared base, io::GuardedTable, and TextTable becomes a set of protected hooks: countRecords, readAt, updateAt, insertOne, deleteAt and forgetCaches. The public recordCount, readRecord and the write calls then belong to the base, which opens scopes, starts or joins a series, and calls the hook. I could instead keep TableGuard as a member and factor the Reading and writing() helpers into free utilities. That would still leave every format repeating the same dozen overrides and the same resync logic, so a base class that owns the public protocol is the smaller surface.

Several details move with it. The base owns the file, and I reach it through data(). My private byte helper is currently called readAt, which would clash with the new record hook, so I am renaming it readBytes. The constructor passes the file, the readOnly flag and the label "Textdatei" to the base. That label presumably rebuilds the old read-only message, and I need to check that the base produces the same wording. The base is constructed before file_ and defs_, so it must not call any hook from its constructor. Reopening a read-only file at construction also has to happen inside the base.

Change counting moves too. update, insert and remove no longer bump changes_, and forgetCaches only clears indexed_ and windowSize_, where forgetIndex also counted a change. The base must therefore bump the counter on every successful write, on resync after an outside write, and on rollback or failed commit. Otherwise cursors that compare changeCounter() will miss changes. Inside updateAt, reading the old record for BlobStub merging now calls readAt directly. That is fine because a write scope is already open, so no nested read scope is needed. readBlob and formatName stay public overrides with unchanged behaviour.

Beyond the new base header and its implementation, the include of guard, journal and file headers goes away here. Other formats that carry the same code probably want the same move later, but that still needs a look. The stat and fstat calls leave this class, so its system includes may now be unused.

Tests should pin down the behaviour that must not change. A read-only open reports the same reason text. A lone update that throws halfway leaves the file and the index as they were. A series spanning several inserts rolls back completely. An edit made by another writer, or a replacement of the file by rename, is seen on the next recordCount and raises changeCounter. Appending to a file without a trailing newline still keeps the tail handling right.